Sealing and opening with AES-GCM has to be done in one call over the whole data, so a large backup or vault file must sit fully in memory before it can be encrypted or checked. Snapshots with big attached files make that too costly. We want to seal and open in pieces as the data arrives from a stream, with exactly the same bytes and tag as the one-call form. Output per piece must stay bounded. Anything tampered with, or opened with the wrong associated data or a short tag, must still be refused.

Today the test file covers `AesGcmSeal` and `AesGcmOpen` only as single calls: a round trip, and refusal of truncated data, a short key or a short nonce. The crypto code is about to gain a piecewise interface: a sealer begun with key, nonce and AAD, fed pieces, and finished to emit the tail and tag, plus an opener that is fed ciphertext pieces and handed the tag at the end. The removed comment in the Windows source says CNG seals in one call there, with pieces kept and sealed at the end. So whatever piecewise path exists now probably buffers everything, which defeats the purpose for multi-megabyte snapshots. The Windows side moves to CNG's chained calls and keeps a hold-everything fallback only where the system cannot chain.

The main risk in chaining is block alignment. CNG wants whole blocks on every chained call except the last, and the last call must not be empty. The implementation therefore holds back the final 1 to 16 bytes. Bugs in that bookkeeping show up at particular piece sizes, so the tests have to drive those sizes deliberately. I use a table of splits: no cut, single bytes, 15+1+16 around the block, 16 exactly, 17 then an empty piece then 31, 5000 followed by single bytes, 65536 plus odd tails, and one piece of 100003. A small helper cuts a text at those sizes and passes the remainder as the last piece, clamping each cut so that short texts yield empty pieces. That clamping is an edge case worth exercising too.

For each plaintext length (0, 1, 16, 47, 100003) and each split, the pieced seal must equal `AesGcmSeal`'s output byte for byte. I compare against the one-call result instead of hardcoding values, so both paths are pinned to each other. Each piece's output should be at most the piece plus 16 bytes, which is what bounds memory. Opening runs the same splits over the ciphertext part and passes the trailing 16-byte tag to the finish call; the concatenated output must equal the text.

Agreement between our own two paths could hide a shared mistake. So I also seal the 100003-byte text in 4099-byte pieces and check the SHA-256 of the result, plus the tag itself, against values computed with python3-cryptography. 4099 is deliberately not a multiple of the block.

Refusal gets its own test. I seal 70001 bytes in one call, then open in 8192-byte pieces. I flip bit 0x20 at offset 0, at 16, in the middle, at the last ciphertext byte, at the first tag byte and at the last byte; each must fail. The AAD "ZARVEK-ENC1\n" in place of "ZARVEK-BAK1\n" must fail. Whenever finish fails, its output must be empty, because callers rely on the final step to withhold the last plaintext. A finish given "kurz" as the tag must be refused, and a begin with a 31-byte key must return false.

Pieces handed out by the opener before finish are not yet authenticated. Callers such as the vault's file reading probably have to check the whole file before passing anything on; that needs a look there, and the vault test on the other side expects exactly that. The test file needs `<algorithm>` for `std::min` and `<vector>` for the split table.